When a baseline node is selected in the navigation tree and the date format is changed in Options, the selection does not stay on that baseline. The captions are redrawn in the new format, and the previously selected baseline is no longer current. The selection should stay on the same baseline under its new caption, and its view's baseline timestamp should show the same reformatted time.

Today TNavigationTree::ListBaselines remembers the selected child of the item node by its caption text. It then deletes and rebuilds the children and reselects the one whose text matches. A date format change presumably triggers this relisting with captions built in the new format, so the remembered text matches nothing and the reselect is lost. The caption is display text that depends on the date format, so it is a poor way to identify a baseline. The index stored under kBaselineRole does not help either, because it can shift whenever the baseline list changes. Each baseline's file name is stable, so I will store it in a new item data role next to kIdRole and kBaselineRole. I will remember that value before the rebuild and compare against it when reselecting. The empty-string guard stays, so nothing is reselected when no baseline child was current.

The GUI test for the date format option needs to create a baseline, make its tree node current, and change the format through actOptions. It then checks three things. The current item is still a child node. Its text equals TOptionsEditor::DateFormatSample(1, baseline.time). The view's BaselineTimestampLabel text equals that caption followed by two spaces, like the main timestamp label. I should also check that BaselineTimestampLabel exists on the item view.